The video surface has no way to let someone draw or edit shapes over the picture with the mouse. Today, mouse input over it is used only for sub-window selection or for zoom dragging. We want a drawing mode in which every press, move, release and double click over the surface reaches whatever handles the shapes. That makes interactive drawing of regions on live video possible.

Right now VideoSurface handles the mouse in only two ways. In zoom mode, a left-button drag shows a rubber band and the wheel asks for a zoom. Otherwise it passes presses, moves and releases up to the player widget below, which uses them to select sub-windows. Nothing outside learns where the pointer is or what it did, and double clicks are not handled at all. A shape editor needs all four kinds of action, in surface pixels. I will add a draw mode flag alongside m_bZoomMode, with setDrawMode and drawMode. I will also add a Pointer enum and one pointer signal that carries the kind, the position and the button. A single signal keeps the wiring small, compared with four separate ones.

While draw mode is on, each handler emits the signal and accepts the event, so the player does not also select a window and zoom does not start a band. When draw mode is off, clicks are still emitted, but the events fall through to the existing paths unchanged. Move events only matter while drawing, so setDrawMode turns mouse tracking on and off. Turning draw mode off has to keep the cross cursor if zoom mode is still on. The implementation file and the owner that connects the signal need to change as well. Tests should check that shapes drawn with the mouse land where they were dragged, and that overlays set through the page API stay on their spot across layouts.